The simulated audio system can fail COM and endpoint calls on demand, but tests cannot make the platform layer's kernel calls fail. Examples are creating a thread, creating an event, waiting on several objects, or setting MMCSS characteristics. That leaves the error paths around worker threads untested. Tests need to fail those calls as Windows would, with the right last error, and sometimes only on one thread.

Today InjectFault takes an endpoint id, a method name, an HRESULT and a count. The count can be -1, and 0 is refused. It only matches methods in the COM/endpoint table. The simulated kernel functions never consult it. I want the header comment and the signature to cover four kernel calls: CreateThread, CreateEventExW, WaitForMultipleObjects and AvSetMmThreadCharacteristicsW. They belong to no endpoint, so they must use the id u"". Windows reports their failures through GetLastError, so only HRESULT_FROM_WIN32 codes make sense; anything else gets E_INVALIDARG. The call returns NULL or WAIT_FAILED, with the code's Win32 error as the last error. This happens only after the call's own parameter checks, so argument validation still behaves as before.

I also add an optional trailing thread argument, defaulting to 0 (any thread), so existing callers compile unchanged. It lets a test target a worker without breaking the thread that set up the fault. I must document that only WaitForMultipleObjects is faulted and not WaitForSingleObject, and only CreateEventExW and not CreateEventW. Otherwise test authors will be surprised. Tests should check that a bad id or a non-Win32 code is refused, and that thread filtering holds.